In the runtime error test, two cases set up a full disk in exactly the same way: "full disk at a later write" and "full disk at the close". Each one ignores SIGXFSZ, turns on write-behind, creates BIG.DAT, writes ten bytes, and caps file size at six. The six lines are copied in both lambdas, so a reader has to compare them to see they match. Any fix to the setup must also be made twice. I want the shared setup stated once, with its meaning written down, and both cases running the same checks as before.

Right now each of the two full-disk lambdas in ReportsTheFailingOperationAndExitsWithItsNumber does the same six steps inline. It calls signal(SIGXFSZ, SIG_IGN) and dos::BeginWriteBehind(). It opens BIG.DAT with CheckedCreate, and CheckedWrite puts "0123456789" into it. It then lowers RLIMIT_FSIZE to {6, 6}. Only after that do the cases differ: one seeks to 0 and writes "X", the other just closes. The real situation is simple. Ten bytes are held back under write-behind, the disk fills at six, and the failure only shows up at a later operation. That is hard to see while the steps sit repeated in both cases. I'll pull them into a helper in the anonymous namespace that returns the handle. The name will say what state it leaves behind, with a short comment saying the bytes reach the disk only when they are flushed.

The helper has to keep the exact order of the steps. The limit must be set after the ten-byte write, or CheckedWrite itself would be the thing that fails. Returning the handle lets each lambda keep its own ending. A fixture class is another option, but the cases are lambdas in a table, so a plain function fits better. The expected exit codes and messages in the table stay as they are, such as 5 for the close case. The test should still show that the failure is reported at the later write or at the close, not at the first write. A related test file is probably getting the same kind of shared-setup cleanup.